The tool prints its banner, errors and per-byte patch lines through ordinary buffered stdio. If the process is killed or standard output misbehaves, lines for bytes already written can be lost, or the run can be cut short. The report should always reach standard output, even when that output is slow, and every patched byte should keep its line. A report that cannot be written must not stop the patching.

Today bitmend_main prints the banner with printf, then checks the arguments. When the count is short, the hex string has odd length, or there are too few hex digits for Length, it prints a message and returns 0. Otherwise it hands off to run_patch. Output reaches the terminal whenever stdio decides to flush it. The header now declares a gathered report, so this entry point has to move with it: report replaces printf, and a flush_report call follows the argument handling. The patch code calls flush_report itself before each chunk's write, so that earlier lines go out first.

I want one place where the gathered text is flushed. Repeating flush_report before each early return would be easy to miss the next time someone adds a return. So I move the banner, the checks and the call to run_patch into a static check_and_run. bitmend_main then calls it, flushes once and returns 0, as before. Each message uses at most one conversion, which fits the report overloads: the usage line's %s still falls back to "bitmend" when argv[0] is missing. cstdio is no longer needed. Tests should check that the banner and each error message still appear in order on every early exit, including with argc of zero.